This header forward-declares NodeHolder and documents the model-reading functions only loosely. Anyone who includes it still has to pull in the spec headers to use the list type or to catch failures. The contract is also vague about errors, the empty-holder and no-match cases, document order, text encoding, and which producer is meant. The header should be self-contained and should state all of this exactly.

Right now the header forward-declares NodeHolder with a note that the spec module defines it. It then aliases ModelNode to it and builds ModelList as a std::vector<NodeHolder>. A vector of an incomplete type is fragile, and a caller cannot do much with the list without also including the spec header. The comments also leave out what callers need to know: ReadChildText does not say what happens to `text` when the holder is empty or nothing matches. ReadDriverProducer does not say that it reads the driver's Producent and not the model's own producer, or that it reports a missing model or parent node as a failure. I will include spec/node_holder.h and spec/parser_error.h directly rather than keep the forward declaration, because ParserError now belongs to the documented contract.

The comments should state the following. ReadChildText returns the UTF-8 text of the first node in document order. For an empty holder it returns false and leaves `text` untouched. When nothing matches it returns false and empties `text`. When the query fails it throws ParserError. ReadDriverProducer throws with E_POINTER_STATUS when the model node or its parent is missing. ReadModelName throws when its query fails. The implementations probably need a check against these comments. Tests should cover both false cases with a pre-filled `text`, the E_POINTER_STATUS throw, and a model whose own producer differs from its driver's.